When a walk over a table keeps its record of rejections, it notes every row it hands to its answer: the record number and the position where it was read. That happens even when the answer keeps every row, and even when no cover can come of it. A large sub-query answer then builds a second list as long as itself, used only to find its last row. Recording should cost about nothing in those cases. Covers must still come out the same, and paging past the covered rows must be unchanged. A walk stopped by the progress handler must still leave no cover behind.

Today TWalkRejections::Accept pushes a TAcceptedRow for each row handed over, whatever happens to the answer afterwards. The caller only says what the answer kept once the walk is over: NoteAnswered takes either the length of the prefix the TOP heap kept in arrival order, or kAllAnswered when nothing drops rows. FindCover then reads accepted_[answered - 1]. So the vector is needed only in the heap case, where the kept prefix can end before the last accepted row. In the every-row case only the count and the last entry matter, and in the case where the caller never says anything, no cover is found unless the walk accepted nothing and read to the end.

I'll have the caller say what the answer keeps before the walk starts: Unknown, Every or FirstOnes. Accept then always bumps a count and overwrites last_accepted_, and it pushes to accepted_ only for FirstOnes. NoteAnswered becomes NoteKeptPrefix, called only by the heap path once the arrival-order prefix is known. One alternative is to keep the old after-the-fact call and just cap the vector, but before the walk Accept cannot know whether the list will be needed. The conditions in GenerateRows that choose Every (gather with no HAVING, no row limit, no set queries) or FirstOnes (heap_top) are already known before any row is read, so moving that choice up costs nothing.

In FindCover, Unknown returns at once. Every uses accepted_count_ as the kept count. FirstOnes uses the smaller of the prefix and the vector size. The whole-table test compares kept with accepted_count_, and when kept equals the count I take last_accepted_, which also serves FirstOnes when the heap kept everything. If nothing was accepted and the walk reached the end, the whole table is still covered. Start must reset the new fields. In ExecuteSelect the abort path used to mark zero answered; I'll set the mode back to Unknown, so an aborted walk never leaves a cover.

Tests should check that covers and starting past them behave as before, for both natural order and the primary index. A walk stopped through the progress event must produce no wrong cover. The progress reports and the stop point should match the plain walk that reads every row.